The program icon exists only as a QIcon that is painted when the program runs. Nothing else can get at the design, so there is no way to produce the icon as a plain image at a chosen size, or to read which coloured rectangles make it up. That is a problem for anything outside the running window that needs the same picture, such as packaging or a desktop icon, and for tests that want to check the icon pixel by pixel. The design should be available both as its list of coloured rectangles and as a rendered image at a given scale, with the on-screen icon unchanged.

Today `Render` paints a `Picture` onto a transparent `QImage` of 16 × scale pixels, scaling the painter so each grid pixel becomes a block, and then turns the result into a `QPixmap`. `IconOf` adds the 1× and 2× pixmaps to a `QIcon`. `Graph`, the program icon, is six hard-coded `fillRect` calls using named colours such as `kPaper`, `kTeal` and `kRed`. Two things block other uses. A `QPixmap` probably needs a full GUI application, while a `QImage` does not. The rectangles also exist only as calls inside a painter function, so nothing can read them as data.

I'll have `Render` return the `QImage` and do the `QPixmap::fromImage` conversion in `IconOf`, so the toolbar icons and the program icon behave exactly as before. I'll move the graph's rectangles into a constexpr table of `IconRect` entries with ARGB colour values. `Graph` will loop over that table, so the painted icon and the exposed data can't drift apart. I could instead add a second description next to the painter code, but that copy would go stale. The new `IconRect` type has to be declared in the header alongside the two new accessors, and the `std::span` return means `<span>` is needed. The literal ARGB values must match the old named colours. 0xFFC80000 is kRed's (200, 0, 0), but I still need to check the teal, green, paper and ink values against their constants.

The order of the table matters. The red average line on row 7 crosses the middle teal bar and the green bar, so later entries must paint over earlier ones, just as the calls did. A test should check that the image is 16×16 at scale 1 and 32×32 at scale 2. It should also check that replaying the table with later entries winning reproduces every pixel, and that a pixel like (1, 7) is red while the base row is ink. At scale 2, each grid pixel should come out as a uniform 2×2 block.